When the adapter list is rebuilt while one adapter is connected, that adapter is left out of it. After disconnecting, choosing an entry and pressing Connect can open the wrong adapter, because the list positions no longer match the adapters present. Connect should open the serial the user picked. If that serial can no longer be opened, it should open nothing and show what is available now.

Today ToggleConnection hands the combo box's currentIndex straight to m_session.Connect. That index is only right if the list matches the session's enumeration. RefreshDeviceList can run while connected, and the list it builds then leaves out the connected adapter. Once that adapter is freed by Disconnect it is back in the enumeration, so every index after it is off by one. With {SER-B, SER-C} listed, picking SER-B would likely open SER-A. I will have RefreshDeviceList record whether it ran while connected. Only in that case does ToggleConnection collect the listed serials and ask the session for the matching enumeration index through CurrentAdapterIndex. Always mapping would also work, but the flag leaves the ordinary path as it is. The header needs the new member.

Edge case: the picked serial was taken by another program in the meantime. I expect the mapping to return an index that makes Connect fail with "No device selected". When the mapped index differs from the selection I also refresh the list, so it shows {SER-A, SER-C} with the first entry current. I should check that m_connectedSerial still reads the text at the selected entry, which remains correct. The tests should cover both entries opening the right serial and the taken case opening nothing.